The program's entry file still carries "--- main window" and "--- end main window" banner comments around the command-line usage answer and around the frame services setup. Such markers look like a leftover sorting of code into pieces rather than a description of it. Replace them with plain comments that say what each block is for, so readers of main understand it without relying on banners.

In main's file, the usage text and AnswerCommandLine sit between "--- main window: command-line answers given before any display is opened" and "--- end main window". The autostarter, pointer buttons, TFormPos and the services fields (formPos, trayAvailable, globalPositions) are fenced the same way before TMainForm is built. The banners claim the code belongs to "main window", which is misleading. AnswerCommandLine runs before any display exists, and the services block is what the frame needs beyond its pages. The closing markers say nothing at all.

I'll keep one ordinary comment per block and drop both end markers. Above UsageText the comment says these are command-line answers given before any display is opened. Above the services block it names autostart, docking, placement and the tray check. I say "docking" rather than "snapping" to match the DockForm setting the configuration uses. No code moves and nothing is renamed, so behaviour stays the same and no test needs changing. The X-server test fixtures are being tidied onto a shared suite base at the same time. That is separate cleanup and does not touch this file. A build is enough to confirm the edit.